DisplaySettings keeps the surface grid style as a bare integer (1 web, 2 outlines) and the picking mode as a "3D"/"2D" string. That lets typos and out-of-range values through unnoticed. It also carries a scene-list validity flag that anyone holding display settings can poke. I want these as checked choices, and scene validity owned by the scene itself.

Right now GridStyle is an int16 whose meaning lives only in a comment, and PickingMode is a std::string. PickAt compares it against "2D" and "3D", and InitViewer assigns "3D". PovSceneText checks for 1 or 2 and throws otherwise. Any misspelled string silently picks nothing. SceneListValid is a uint8 that PickAt and InitViewer reset to 0, so whoever holds DisplaySettings has to remember to invalidate the drawn scene. I'll give grid style a scoped enum with None, Web and Triangles. It stays int16-backed with values 0, 1 and 2, so the POV error text can still print the number and keep saying "1 (web) nor 2 (triangle)". Picking mode gets an enum with None, Surface3D and Plane2D. The defaults stay None until InitViewer sets Web and Surface3D.

I'm dropping SceneListValid in favour of a scene object with Invalidate and IsValid. That means PickAt takes a Scene& to invalidate, and the frmMain sites call scene_.Invalidate(). LoadMap needs the call too, after it swaps in new triangles and segments. Tests should check that PickingMode starts as Surface3D after startup. They should also check that the scene is valid after a paint, becomes invalid after GenerateFields, and is valid again after the next paint.